Printing a label job to a TCP printer slows down because every row sent asks the system afresh how many bytes the printer has taken, and that asking costs more than sending the row. Progress should still be counted per row, but cheaply, without slowing the job.

Right now EnviarLinha records the row's end offset in E.Fins and then calls ContarEntregues. That calls TPdvDevice::BytesEntregues on every row and reports to the record how many units ended within that count. For a TCP printer on this machine, that query is the expensive part, and it runs once per row. The device is getting BytesEntreguesAoPassar, which returns the count the last wait for the printer left behind, and falls back to BytesEntregues otherwise. So I give ContarEntregues an AoPassar flag, defaulting to false, and pass true only from EnviarLinha. Every other caller keeps the fresh count.

A stale count only undercounts, and since the device never reports less than before, UnidadesFeitas never goes backwards. The end-of-job path still asks fresh, so the final count stays exact. A test should check that per-row progress stays monotone and that the job still ends with every unit counted.